A data set that runs as a job on the hydrodynamics pool can only be stopped today. When it is stopped, everything it has done is lost. We want such a data set to offer its state at sweep boundaries and to continue later from a saved state, so that long runs can be interrupted and resumed.

Right now the pool overload of run_data_set takes a single std::stop_token and passes it through serial_run and concurrent_run into MCRUN. There is no channel for a tap that captures state or for a state to resume from. I'll bundle stop, tap and resume into one control object declared in averaging/data_set_state.hpp. The pool overload will take a const DataSetControl& that defaults to empty, so callers that only stop still work; the stop test can pass DataSetControl{token}. I prefer this to adding two more defaulted parameters, because the executor builds the control from the job, and the runner interface's run_concurrently can use the same type.

The tricky case is capture while hydrodynamic jobs are still in flight on helper threads. Before the sums are captured, the pending jobs have to be drained into steave. The serial path has nothing to drain. On resume, both steave's sums and the sampler state have to be restored before MCRUN starts. The base runner should refuse a resume it cannot honour. Tests should check that a stopped run still throws DataSetStopped. They should also check that capturing and then resuming reproduces the records and results of an uninterrupted run.